When a body part's sprite file exists but is truncated or otherwise damaged, the loader reports the same thing it reports for a missing file, listing the names it tried. Users then go looking for a file that is already there. The error should still list what was tried, then say plainly which file was found and what is wrong with it. A crafted sprite file can also declare images that take far more memory once decoded than the file itself, so a body's total decoded size needs a ceiling, and a refusal should name the file involved.

Today `LoadPart` treats "no sprite found" and "sprite found but `SpriteFileIsComplete` says no" the same way. Both produce `MissingFileMessage`, which names the wanted combination and the paths tried. In the messages test, a 50-byte `e50a.s16` is picked up as the fallback for a requested `e54c.s16`, and the error only says it tried `e54c.s16`. Nothing tells the user that `e50a.s16` was found and rejected for being cut short inside its directory. The boolean check throws the reason away, so the loader has nothing more specific to say.

I don't want to replace the missing-file message. The tried list is still true and still useful. Instead, when `sprite` is present but incomplete, I'll append a second line: the found path, "was found but is damaged:", and a description of the fault. For that, the decoder needs a companion to `SpriteFileIsComplete` that returns a human sentence, with an empty string meaning the file is fine. The message text is pinned as follows.
- An empty file gives "it is empty".
- A ten-image file cut at 82 bytes gives "it ends at 82 bytes, inside its directory of ten images (86 bytes)".
- A file whose last image's pixels overrun gives the image index, its offset and dimensions, and the file's end.
- The intact file gives "".

I'm keeping the boolean check as the gate, so which files get rejected doesn't change; only the wording improves.

The second problem is memory. Directory entries can point at the same pixel block. The test's own comment puts it this way: ten entries sharing one 2000 x 2000 block decode to 160 MB from an 8 MB file. A limit on file size therefore doesn't bound memory. Even a per-file decoded limit would let a body of many parts add up past what is reasonable. So the budget belongs to the whole body.

`LoadPart` will take an optional `std::uint64_t*` running total. Making it optional keeps existing callers working. After the sprite passes the completeness check, I add the file's decoded size and refuse if the total is now strictly greater than `kMaxBodyDecodedBytes`. Because the comparison is strict, reaching the limit exactly is allowed. The refusal names the limit in MiB (128), the path, and that file's share in MiB, both as whole MiB via `>> 20`. A small file therefore reports "0 MiB", which the test pins rather than hides. The check runs before the attachment lookup, so no further work happens on a refused part. The tally stays incremented on refusal. That seems acceptable since the body load fails anyway, though callers shouldn't rely on the tally after a failure.

The test starts the tally 800 bytes under the limit and loads the numbered limb, whose four images of 110 bytes each should add 440. It then expects the second load to fail, because 360 left is less than 440. It also checks the exact error text. The damaged-file test is updated to expect the appended line.

Outside this file, I still need to write the decoder's problem-description and decoded-size functions and the limit constant. The body model loader should probably thread one counter through every part so the limit is per body. I need to check how that caller currently calls `LoadPart`.